When a run ends with NoFolder, the run loop hands back a finished English sentence about why the output folder was unusable. The window and the command line cannot tell missing-folder cases from unreadable ones, except by checking for an empty string. The end of a run should report the underlying error itself, so each face can decide what to show and tests can check the actual condition.

Today RunEnd::folderProblem is a std::string. RunLoop::start fills it with FolderProblemText(folder), where folder is the std::error_code returned by FolderProblemText's neighbour, FolderProblem. That text is empty for no error, ENOENT or ENOTDIR. Otherwise it reads "Cannot read the folder: " followed by the error message. Both WindowRunHost::runFinished and CliRunHost::runFinished only check whether the string is empty. So the run loop is doing presentation work, and the real cause is lost.

I'll change the field to a std::error_code and include system_error. The run loop will pass folder straight through. FolderProblemText moves out of the run loop into the file that holds the other caption and message texts, with its declaration beside kCliNoFolderMessage. Both hosts then call FolderProblemText and fall back to their own "does not exist" message when it returns empty. The NoFolder branches get braces because they now declare a local. A test should check that an EIO or EACCES folder carries that code in RunEnd and still prints "Cannot read the folder: …". A missing folder should leave a code that gives empty text.